When the window's overlay surface is first set up, its position is worked out differently from every later placement. It is moved to the monitor holding its place, but its offset is then taken straight from the window position against that screen's corner, not from the anchored offset used everywhere else. Setup can also hide and re-show a window that is already visible. So the first placement can differ from where later moves put the window. The first placement should follow the same rules as every later one, so a window appears on the right monitor at the right offset from the start.

Today the constructor calls `Rehome()` and then calls `SetMargins` with `window_.pos()` minus the top-left of the handle's screen geometry. `Rehome` already works out the home monitor through `CurrentMonitors` and `AnchorOnMonitor`, moves the surface there and sets margins from `anchor.Offset`. The constructor's next line then overwrites those margins with the raw difference. Wherever `AnchorOnMonitor`'s offset differs from that raw difference, the first placement disagrees with what `Place` would give. `Rehome` also hides and re-shows a visible window, which setup has no reason to do.

The fix is to make setup go through `Place(false)`, the same path later moves use. `Place` already handles both cases. If the surface is on the right screen, or the window is not shown yet, it moves the surface if needed and uses the anchored offset. If a shown window's place is on another monitor, it keeps measuring from its current screen and leaves the remake to a later rehome. A separate setup rule would only drift again.

The same three lines (`CurrentMonitors`, `AnchorOnMonitor`, `ScreenOf`) appear in both `Place` and `Rehome`, so I'll pull them into a small `HomeOfPlace` that returns the screen and offset together. That lets `Place` merge its "same screen" and "not visible" branches: move only when the screens differ, then set the offset. `Rehome` should use `SetMargins` rather than calling `layer_->setMargins` directly, so every margin goes through one path. The null checks on the handle and `layer_` stay as they are. I still need to check what `SetMargins` does beyond `setMargins`, to be sure routing `Rehome` through it changes nothing unwanted.

A test should create the window with its place on a monitor other than the default one, or at a place where the anchored offset and the raw offset differ. It should check that the first frame shown matches the skin checker's rendering at that spot, not just where it lands after a later move. The test helpers seem to be gaining a shared way to get the checker's rendering as an image, which would make that comparison simple to write.